When the title asks to leave during Enter or between frames, both the windowed and the headless runners still poll input, apply scripted events and run one more frame before noticing. The request should be honored before any further frame work begins, so a title that quits early gets no extra frame.

In runWindow the loop checks standin::HostBridge::exitRequested() only at the bottom of each iteration. That check comes after windowInput.poll, after the script events for the frame are applied, and after the frame is either run or skipped with SDL_Delay(1). A request raised during Enter, before the first iteration, is therefore only seen after a full frame has been prepared. The headless runner has the same ordering, with the check after the progress print.

I am moving the check to the top of the loop body in both runners, ahead of input polling and event application. I am not adding a second check before the loop, because checking at the top of each iteration already covers the Enter case without repeating the message. The window message stays the same. The headless message now names the frame it stops before, rather than frame - 1. A test should request exit from Enter and confirm that no frame runs and no screenshots are taken. A second test should request exit during frame N and confirm that frame N+1 never starts. The shutdown path after the loop probably still needs a look to be sure Exit is still called.